When the shell is killed abruptly (a crash, the OOM killer, kill -9), the parent-death signal already takes the backend or package-manager command with it. It does not take what that command started. Children and grandchildren of the spawned program, including ones that call setsid to leave its group, keep running as orphans. Spawning should guarantee that the whole family of processes a command starts ends when the shell dies or asks the command to stop. A test command that leaves a child and a grandchild behind should be able to show this.

Today spawn opens every descriptor close-on-exec, builds argv from the program and its arguments, and hands fork_exec a ChildStart naming the program. In the child, fork_exec asks for PR_SET_PDEATHSIG with SIGKILL, resets signal dispositions, unblocks everything and execs the program directly. SIGKILL reaches only that one process. Anything it forks, and especially anything that calls setsid, survives the shell. I can't fix that from inside the program, because the programs are arbitrary backends and package managers.

So I'm putting a small keeper process between the shell and the program. The keeper ships beside the spawning executable, as bin/fotivela and bin/fotivela_keeper. spawn finds it through executable_path, joins the parent directory with FOTIVELA_KEEPER_NAME, and checks it with access(X_OK). That check runs first, so a missing keeper fails with its path and the OS error text before any pipes are opened. argv becomes the keeper path, then the program path, then the arguments, so the reserve grows by one. ChildStart now carries the keeper instead of the program. The call, renamed start_through_keeper, still runs on the spawner thread. I could keep execing the program and try killing a process group, but setsid escapes that. A keeper that starts the program and ends everything the program starts is the only place that can reliably clean up.

The fork side has to change to match. The parent-death signal becomes SIGTERM, because a SIGKILL would kill the keeper before it can act. All signals stay blocked through the exec, so SIGTERM waits pending until the keeper is ready. Dispositions are still reset to default, since an ignored signal is dropped even while it is blocked. The errno report pipe is placed on the keeper's descriptor 3 and kept open across the exec. That way a failed exec of the program itself, not only of the keeper, still comes back as an error text the way posix_spawn's did. The keeper's own main (keeper_main_posix.cpp) and the build rules that install it next to the binary still need a look.

The fake command gets a "family" verb. It forks a child, and that child forks a grandchild that setsids. Each appends its pid to a file, and both sleep for 300 seconds. A test should run that command, then kill the shell side or request a stop, and confirm that every recorded pid is gone well within that time. Other tests should show that a missing keeper yields an error and that an exec failure of the program is still reported.